When a GIF's global colour table contains black followed by a colour whose red value is 44, the builder takes that spot for the image separator. It then grabs the wrong bytes as the frame's image block. The separator search should skip the header and colour table.

Right now FindImageSeparator scans from byte zero. It returns the first kSeparator (0x2C) that comes after three or more consecutive 0x00 bytes. The global colour table holds plain RGB triples. A black entry (0,0,0) followed by an entry whose red is 0x2C matches that pattern, so the separator is found inside the palette and the frame data comes out corrupted.

My fix is to start scanning past the header when the buffer begins with "GIF" and is at least kHeaderSize long. If bit 0x80 of the packed byte at offset 10 is set, I also skip the table, whose size is 3 << ((packed & 0x07) + 1) bytes. Buffers that don't look like a GIF, or that are shorter than the header, are still scanned from zero.

I'm choosing to skip the known-length table rather than tightening the zero-run test, because palette bytes can be anything. The header comment should say where the search starts. A test should use a palette containing 0,0,0 then 0x2C and check that the separator found is the real one after the table.